Reading copied lines from the clipboard depends on the text file reader just to learn the longest allowed line. The clipboard and the file reader should share one line bound that belongs with the line interfaces, not with file reading, so clipboard code no longer relies on file-reading code.

Today ClipboardText::ReadSourceLine looks for a line end in a window of the remaining text. The window is the smaller of what is left and TextFileReader::kMaxLineLength + 1. If no line end turns up in that window and more than the bound remains, it sets error_ to the ClipboardLineTooLong text plus the line number, linesRead_ + 1. Either way it returns false, and a final line without a line end stays on the clipboard. The line interfaces, FindLineEnd and the bound are moving to a header of their own outside the file-reading code. That header holds the source-line bound, and the reader's constant becomes an alias for it. So I point the clipboard at the shared bound. The value does not change, and I do not want a second copy of the limit that could drift.

This file's includes probably need to follow the move as well, and that still needs a look. The edge cases stay as they are. A remainder exactly at the bound with no line end is not an error. One byte more gives the error naming the line. A test should pin both of these cases. It should also check that a line at the bound followed by a line end still reads, and that the clipboard bound equals the file reader's.